On the resident page, residents can only be reached one at a time through the drop-down. Users want to see every resident beside the form and find one by name, first name, apartment or serial number, so that choosing one in the list shows it in the form. Delete should work only when a resident is shown.

Today ResidentPageForm holds the data fields, the station tree and the new/save/delete buttons. The only way to reach a resident is the residentChoice drop-down. I'm giving the form a search box, a table of residents and a count label. The table has columns for name, apartment number and first serial number, and I break the long German headers onto two lines so the list leaves the form its room. The tips say what the search covers and that choosing a row shows that resident. Keeping these as plain form members means the editor and the tests can drive them without Qt, just as they drive the other controls. The view then lays them out to the left of the existing column.

The editor needs handlers for a search change and for a pick. Delete should be enabled only when the rights allow it and a resident is actually shown. A test should pin down several things. Searching for "mueller" must find Müller. A combined search like "anna 12" must match, and so must a serial number. The count must read "1 von 4 Bewohnern", or "4 Bewohner" when the search is empty. Picking a row must show that resident.